The round-trip tests treat every output target except the template as one a reader can read back, but some targets can be written and not decoded. So "from" loops wrongly include them, while the retargeting check should still write into every target. Separately, nothing checks text that contains a target's own codes, such as "&l", "§r", "&#ABCDEF" or "{#123456}". When such text is decoded from json and written again in any target, it should come out exactly as a direct conversion would: the codes stay plain text, and the 16-colour targets get the same named colours.

Today the test file has one helper, readableTargets, which collects every output target except TargetId::Template. It serves two purposes at once. It names the targets a text can be decoded from, and it names the targets the retargeting test writes into. Those two sets differ, because not every target has a reader. Decoding needs a target that canDecode accepts by name, while writing only needs the user's template patterns to be excluded.

I'll split the helper instead of adding a check inside each loop. writableTargets keeps the current rule. readableTargets becomes writableTargets filtered by canDecode(target->name). In retargetGivesDirectConversion, the inner "to" loop switches to writableTargets, so the direct-conversion comparison covers every target we can emit. That includes targets that cannot be read back. The outer loop keeps asking for decodable targets only. The existing skip for ansi on blank space stays as it is. The filtering uses std::remove_if, so I still need to check that <algorithm> is included here.

The new case is text that carries codes belonging to some target. The reference renderer elsewhere now handles this by writing the run's code again after a code character that is followed by a code letter or a six-digit hex colour. That turns the code back into plain text. Retargeting must match this behaviour. The path is: write in json, decode with decodeText(..., "json"), then call writtenColoured with decoded.plainLines() and decoded.colours(). The result must equal written with the original lines, swatch and options.

The sample lines mix several kinds of code. They include "&l", "&#ABCDEF", "§r" and "§x", and an "&a" right after "§x", where the next code depends on what follows. They also include "{#123456}", "<b>" and "[i]", so the bracketed markups get tested as well, plus an empty middle line. I'll run three styles: 0, kPerLineStyle and 5, each with four colours painted, including a near-black one. This exercises the named-colour mapping on the 16-colour targets.

The per-line style colours each line by a rule of its own, so options.joinLines is false there and true for the other styles. Json is expected to decode completely, so the test first asserts DecodeStatus::Complete and only then compares.

On a mismatch the test warns with the style and the target name before comparing, so a failure points straight at the case. The test should pin down three things. Codes in the text stay text the same way in every writable target, colours chosen from decoded runs equal those chosen from the swatch, and empty lines do not shift anything.